The command-line calculator can print the standard diameter table of a single pipe file with --table. It cannot produce the spreadsheet that the screen's "Diagram" button exports, so anyone who wants that workbook has to open the interactive program. I want the command line to be able to write that same workbook, a filled copy of Template.xlsx, to a file the user names. The table should still print as it does now, and the template should never be modified. This would let batch jobs and scripts produce diagrams. Errors must be clear and set a proper exit status.

Right now ParseArguments only knows the flags --json, --table, --help and "--". Any other argument that begins with a dash is rejected as an unknown option, each rejection with its own copy of the "Try 'termiva-calc --help'" text. CalculateFile reads the file and loads the screen texts. For a single pipe file with --table it calls CalculateDiameterTable and stops there. Nothing takes the table, or the fluid temperature and thickness texts on the screen, and fills a workbook with them. The export routine that "Diagram" uses probably sits in files/diagram_export, and I still need to confirm that ExportDiagramCopy(templatePath, output, data) accepts data shaped like this.

I'll add --workbook OUTPUT and --template PATH. Both take their value either joined with "=" or as the next argument. To support the second form the loop needs an index, so I'll switch from range-for to an index-based loop. I'll split the name at "=" so both spellings go through one branch. There are now several usage failures, so I'll pull them into a UsageError helper that prints the message and the hint. The checks run after the loop, in this order: help returns early, then missing files, then --template without --workbook, then --workbook with anything but exactly one file. One workbook only makes sense for one input. Supplying --workbook turns on --table, because the export consists of that table, and this keeps the printed output the same as plain --table.

For the data I'll copy the texts exactly as the screen holds them: Text3 for the fluid temperature and Text10 onward for the thicknesses. The table values get formatted the way the hidden table screen formats them, "####0" for the first column and "####0.#0" for the others, using the user's decimal separator. That keeps the export true to what "Diagram" writes. I could have passed raw doubles to the exporter, but then the command line would drift from the screen's behaviour. If the file turns out not to be a single pipe file, CalculateFile stops early with kExitUnusable and names the path. That saves doing any calculation for a workbook that cannot be written.

The template has to be located. Run gets a programFolder argument, defaulted to empty so existing callers keep compiling. FindTemplate looks for Template.xlsx beside the program first, then in ../share/termiva for an installed layout, and returns an empty string when neither exists or no folder was given. If nothing is found, or the export reports an error, the report becomes kExitUnusable and carries a message. The usage text says exit status 2 also covers a workbook that could not be written. The workbook is written only when the calculation succeeded, so a failed input check or calculation never produces a half-filled file. FindTemplate goes in the header so tests can use it, and the program's main will have to pass its own folder in. I still need to check main.

Edge cases: an empty value, as in "--workbook=" or a trailing "--workbook", must be rejected with "needs a file name". A missing value must not consume the file argument wrongly. That can happen here, because the check i + 1 < args.size() only guards the end of the list: whatever argument follows, even a file name or another option, is taken as the value. The template must stay byte-identical after an export.

Tests should run with an explicit --template and read the output back through files::Workbook. They should check that B1 holds the temperature as text, that D1..H1 and the table cells are numbers, and that the sheet's row rule holds (no 700 row). They should confirm the table still prints 19×7 numbers and that the template's bytes are unchanged. Further tests should cover the lookup beside the program, a comma decimal separator, and each usage error along with its exit status.